The new return-rate (回収率) backtest window has a "CSV保存" button for exporting results, but the app has no way to ask the user where to save a file. Users need a save dialog that proposes a default file and returns nothing on cancel. Tests must be able to script it without a real dialog.

Dialogs is the seam the app goes through for file pickers. OpenFileName and ExistingFolder are virtual so a scripted test double can override them. OpenFileName builds one filter entry from filterText and a semicolon-separated patterns string. There is no save counterpart, so the backtest window's CSV export cannot ask for a destination. I could call QFileDialog::getSaveFileName directly from the window, but tests could not script that. So I am adding a virtual SaveFileName with the same argument shape. It proposes `file` through PathText, builds the filter as filterText plus the patterns in parentheses with ';' replaced by spaces, returns an empty path when the chosen string is empty, and otherwise converts it with TextPath.

The header needs the declaration and a comment saying it returns empty on cancel. ScriptedDialogs needs an override that logs "save-file" and returns a preset fileToSave. A test should check that the CSV button calls the dialog and writes nothing when it returns an empty path.